Drawing calls that take a list of points (and similar array parameters) reject a count larger than the number of elements the array currently uses, even when the script means the array to supply that many. The count should be accepted up to a fixed, generous ceiling, with absurd counts still reported as an error.

Today gd_array_parameter rejects the call with the caller's message when count is below minimum, above tnVariable_ElementsUsed(array), or above INT32_MAX / sizeof(Item). The elements-used test ties the count to how many elements happen to be in use. The reader probably reaches elements through member lookups that create what they touch, so a script that sizes its array by the count, or fills it as it goes, is refused for no good reason. The overflow test only protects the allocation size. It does nothing to stop a count that would make a huge block, or make millions of elements when read.

I want one fixed ceiling, a constant of 1 << 20, in place of both upper checks. It is far above any real drawing, and at that count even a multi-field item keeps the block small, so the sizeof guard is no longer needed. The lower check against minimum stays. Tests should cover four cases: a count above the array's used elements, now accepted; a count of exactly 1 << 20, accepted; one above it, rejected with the message; and one below minimum, still rejected. Other callers that relied on the elements-used bound need a look.